When a script frame that allows skipping (skip mode 1) is being skipped, fades and scrolls on the graphic layers still play at normal speed. Skipping moves through the text quickly, but the animations keep their full length and hold the player up. While such a frame is skipped, layer animations should run SkipScrollSpeed times as fast, and return to normal speed as soon as skipping stops. Frames that never skip, and already-read skipping that has reached unread text, should keep normal speed. A fade that spans the change should speed up only from that moment on.

Each pass of the loop in ScriptRun cancels modes from input, syncs the mode icons, checks SkipEndsFrame, and then runs ExecuteInstruction. None of those steps touches the layers. The frame thread ticks the layer list on its own clock, so a fade started by GraphicTransmittanceScroll advances by wall time whether or not the player is skipping. That is why skipping leaves animations slow. The layer list needs a time scale, and the interpreter should set it from the skip state.

I plan to set the scale once per instruction, right after the SkipEndsFrame check and before ExecuteInstruction. A small helper will compute `frame.skipMode == 1 && IsSkipping(engine)` and pass either theSystemData.SkipScrollSpeed or 1.0 to layerList->SetTimeScale. I could set the scale inside the SkipModeSet and SkipModeReset commands instead, but skipping also ends through input in CancelModesByInput and through already-read skip reaching unread text. A frame's own skipMode also matters, and the commands do not know it. Checking at every instruction covers all of these paths with one rule. If the engine has no layer list, as in many tests, the helper returns early.

The edge cases follow from that rule. A frame with ScriptSkipMode(0) stays at 1 even after SkipModeSet. Already-read skip over unread text should also stay at 1, which I expect IsSkipping already reports, but I still want to confirm that. A second concern belongs to the layer list, not the interpreter: a scale set between two ticks must count only from the moment it is set. Otherwise a fade would jump backward or forward by the time already spent. The layer-side test covers that, with 26 ms at 1 followed by 6 ms at 4. To make room for it there, the parameterized fade case moves into its own fixture.

The interpreter tests need two layers. First, a recording handler replaces the Wait row and stores engine.layerList->TimeScale when each Wait starts. For a skip-mode-1 script that waits, sets skip, waits, resets, and waits again, the recorded values should be {1, 4, 1}. The never-skipped frame and the already-read-over-unread case should each give {1}. SkipScrollSpeed is set to 4 for the run and must be restored to 1 afterwards, along with layerList.

Second, I want an end-to-end check through the real frame thread on the virtual clock. The fixture creates a small window with its own layer list, adds a visible layer 20 at transparency 1000, points theFrameThread at that window, and starts it. A Wait handler then advances the clock one kPeriodMs at a time and waits for the thread to park again after each step. It reads layer 20's transparency under ScreenLock. With a fade of 1 per millisecond, 160 ms at 1 gives 840. The next 160 ms at 4 removes 640 and leaves 200, and the last 160 ms at 1 leaves 40. These numbers only line up if the scale changes exactly at the instruction boundaries.

Teardown matters here because this fixture changes global state. It has to stop the frame thread and point it back at theMainWindow. It also resets frameDone, clears the clock pointer and layerList, restores SkipScrollSpeed, destroys the window, and resets the message queue, so that later tests start clean.